When a conversion cannot take its output lock, the refusal always blames the runtime folder, even when the real cause is different, and the actual reason is lost. The refusal should name the real cause: either why the runtime folder is unusable, or the system error from making the lock file. That way users and maintainers can tell what went wrong.

Right now OutputLock::take looks up privateRuntimeDirectory() itself and returns Unavailable when it is empty. It also builds its own key by hashing canonicalOutputPath, which resolves the output's folder with realpath. Conversion::start maps Unavailable to a message saying the runtime folder cannot be used. So any other Unavailable case, such as the lock file failing to open, is probably reported under that same wrong cause, and errno is thrown away. The lock mixes three jobs: finding the folder, deciding which file the output is, and locking.

I will make take() only lock. It receives the runtime path and a file key, and Unavailable comes to mean that no lock file could be made, with errno saying why. A new Conversion::takeLock gets a RuntimeDirectory whose failure text explains an empty path. It derives the key with fileKey so every spelling shares a lock, and it reads errno immediately for the Unavailable message. canonicalOutputPath goes away, and the header comments need rewording to match. I still need to check that every Unavailable return, including the stale-file retry loop running out, leaves a meaningful errno. Tests should cover a runtime folder that cannot be written, where the refusal should carry the system reason, and two spellings of one output, where the second take should be Busy.